The simulated-unit tests each hard-code the 1 MiB packet size and carry their own little-endian word decoder, which is copied from the program's stream code and differs between test files. The tests should take the packet size and word reading from the program's own definitions of the stream format, so they cannot drift from what the program actually reads.

Today this test file defines `mib` as the literal 1048576. Its `word_at` helper memcpys four bytes and relies on the comment's assumption that the host is little-endian. A neighbouring stream-engine test reassembles the same word by shifting bytes by hand, and the ring test goes through a counter-module helper. So there are three definitions of one fact. If the packet size or the byte order ever changed in the program, these tests would keep checking the old layout. The memcpy version would also silently go wrong on a big-endian host.

I'll include the shared stream-format header and derive `mib` from `stream::packet_bytes`. The cast to int is added because the file uses `mib` as an int. The local `word_at` keeps its signature, so callers are untouched, but its body forwards to `stream::word_at` with the index narrowed to uint32_t. Word indices in these tests stay far below that bound. No test expectations change: the value and the decoding should be identical. I'll still confirm that the header's `word_at` reads little-endian and that `packet_bytes` is 1048576. The sibling test files get the same treatment.